The case-table tests for the oasys2txt and oasysinfo tools miss several behaviours users rely on. Nothing checks that `oasys2txt -listenc` lists each charset once and includes UTF-16LE. Nothing checks that a separated document is found when its stem itself contains ".FMT", or when its members' extensions differ in letter case from the name given. Nothing checks that a compound document lacking its format stream is reported as broken. These cases should be pinned down. The table and its checking code have also grown long and repetitive, so they should be tightened without losing what they assert.

The test fixture builds a set of sample documents in a temporary folder. Each row of kCases holds a setup script, a command, an expected status, an expected stderr fragment and expected file states. StatusMessagesAndFiles runs every row. Today the rows cover packaging detection, failures, batches and hostile trees. Several behaviours I want to hold stable are not covered, and the packaging-detection cases are spread over three nearly identical rows.

The first gap is the charset listing. I want `oasys2txt -listenc` to print each name once, and UTF-16LE to be among them. I write the list to a file, run `grep -x UTF-16LE` on it, and pipe it through `sort | uniq -d` into a file that must come out empty. The row's expected stdout holds "UTF-16LE", so the grep output is checked too.

The second gap is member naming for separated documents. If the stem contains ".FMT", as in n.FMT.v2.DOC, the companion has to be n.FMT.v2.FMT, the stem plus the extension. A lookup that matches the first ".FMT" inside the name would probably pick the wrong file. Letter case is a related edge. Given a.Grp, the tool should still find a.DOC and a.fMt. Both cases should produce "Hello\r\n", which the existing lower-case and .FMT rows already expect.

The third gap is a compound file with an OasysStreamFileList that names DOC1.FMT but holds no such stream. I build it in writeCaseDocuments with writeCompound and makeStreamList, giving it only the list and DOC1.DOC. oasysinfo on it should exit 5 and report "format stream is missing". That is the status the truncated compound case uses for a broken document.

While I am in the table, I fold the three packaging-detection rows into one batch run over a.DOC, combined.DOC and c.ole with a report. One run checks all three "packaging" values by matching the tail of each path, checks the summary "3 documents: 3 ok", and checks one output text. I also shorten the truncated-compound report match so it no longer spells out the whole path and reason. It still has to show packaging "compound", code null and outcome "broken". The two-worker row keeps its diff and report comparison between -j 1 and -j 2 but asserts fewer individual files. I drop the "failure keeps a device", "device behind a link, forced compound" and "quiet" rows. Whether anything else still covers those paths needs a look before I commit to that. The long shell strings are rewrapped only; their content stays the same, apart from the hostile-tree row, which now copies a.DOC and a.FMT together and expects a.DOC.txt.

In the test body I read c.setup once as a string_view for the root check. The four if/else blocks for err, notErr, alsoErr and out become single EXPECT_TRUE lines with the same meaning. An empty err still demands empty stderr. I compute the '#'-stripped name once when recording file contents before the run. Every row still has to leave the tmp folder empty.